In the sheet review tool, zooming in on a sheet only enlarges the readers' canvas, so fine marks blur into its coarse pixels. When zoomed in close, reviewers need to see the scan at its own resolution, with the located grids drawn over it, to judge what was really marked.

The test I am extending drives the review window through a sheet and checks focus. It then types a number through the server input. I want it also to pin down the new close-up behaviour. After the sheet loads, the test should zoom the picture by 3 and wait until `ShowsScan()` reports true. That check needs a timeout, because the full scan decodes on a loader thread after the canvas is ready, so it may not be there at once. Zooming back with 0 fits the page, and the test should assert straight away that the scan is no longer shown.

The zoom of 3 is meant to land above the `ScanZoom` threshold of 1.8 screen pixels per canvas pixel, but that depends on the fit scale of the test window. The fitted view should stay below it, which is why the negative check can come right after `Zoom(0)`. The sheet the test uses probably has to be a plain picture file rather than a PDF or TIFF page or a prepared scan, since only those get a scan file. I still need to check that the fixture meets this.